Every project database handle reopens the shared connection when it is built, even when the file is exactly as the last handle left it. A reopen makes SQLite read and parse the whole schema again at the first statement, and around two dozen handles are built at start, so this adds up. Handles on an unchanged file should go on with the already open connection. Any outside change to the file (a write from elsewhere, replacement by a copy, being made read-only) or a switch to another project must still force a fresh open. Work a handle leaves uncommitted must never carry over to the next handle.

Today the `CDataBaseProject` constructor always calls `createOwnerOnlyFile`, sets the database name and opens the named connection, then starts a transaction and runs `createProjectSchema`. `close()` clears `m_prepared` and closes the connection, and the destructor only clears the prepared statements and deletes `query`. Closing had a useful side effect: it ended the handle's statements and threw away whatever transaction was still open. The cost is that every new handle pays for SQLite reading the schema again.

I want to keep the connection open between handles, but only when nothing has touched the file in between. There is already a `FileStamp` built by `stampOf`. It holds size, modification time in milliseconds, and the change counter and schema cookie from the header. The change counter catches writes through SQLite from another connection. It does not catch a file replaced by an identical copy, because size and counters stay equal. It also does not catch a permission change. A connection opened before the file became read-only would keep writing to it, so a stale connection there would let a save succeed that a fresh open would refuse. On Unix I add `fstat` on the handle that is already open and record device and inode for identity, mtime in nanoseconds, and ctime, which moves on chmod. The equality operator compares all of them. Other platforms keep the old fields only, which is weaker, but the fallback is still a normal reopen.

The state lives in two file-scope variables, `keptOpenPath` and `keptOpenStamp`, guarded by the existing `schemaStampLock`. When a handle ends its work, I clear `m_prepared` and finish `query`, so no statement holds a read lock. I then execute ROLLBACK, take a stamp of the file and record it. If stamping fails, I clear the path and `close()` falls back to really closing. The destructor does the same when `query` exists, so a handle dropped without `close()` also leaves a clean connection. In the constructor, `connectionKeptOpenOn` checks four things: the connection is open, its database name maps to the same plain path, a fresh stamp equals the recorded one, and the recorded path matches. Only then do I skip the open. Even then I execute ROLLBACK first, because a reopen would have dropped anything uncommitted, and the reused connection must behave the same way.

Opening another project in between changes the database name and the recorded path, so coming back reopens. A read-only change moves ctime. A replacement changes the inode. An outside write bumps the change counter and the mtime. I considered comparing only the header counters, since the code already reads them, but they miss the replacement and permission cases, which is why the system identity and times go in too.

The header comment on the class needs updating. Building a handle now ends another handle's work either by reopening or by rolling back, and `close()` gets a comment saying it keeps the connection open when the file can be stamped. The new private `endWorkKeepingConnection` is declared there as well.

A test should use a temporary table as a marker, since it lives exactly as long as the connection. I create it in one handle, close, then build a second handle and check whether the marker is still there. The cases are nothing in between, a write from another connection, replacement by an identical copy, made read-only, and another project in between. Only the first should keep the connection. In the read-only case a write must be refused, and the final row count should confirm that. A second test should pin down that uncommitted work of an ended handle is rolled back.